Paths longer than about 256 bytes are refused across the program, even though the operating system opens much longer ones. Load rejects a path of 260 bytes or more. SaveAs and the other save routes reject anything over 256. The profile, the recent-files list and the command-line open each apply their own small cap. Users whose documents sit deep in a folder tree, or in folders with multi-byte names such as Cyrillic, cannot open or save them. Paths should be accepted up to what the system itself opens, with one consistent limit everywhere, and refused past that.

The workbook automation object checks every path through PathText. It takes a buffer size and rejects a path when its UTF-8 byte count plus one exceeds that size. Load, SaveRangeAsImage and SaveContainerAsImage pass kLoadPathBuffer, which is 260. SaveAs, SaveAsDatabase, SaveAsTextFile and SaveAsExcelFile pass kSavePathBuffer, which is 257. So a path can be loaded and then fail to save under the same name. Both caps are leftovers of fixed-size buffers. The path is already copied into a std::string and handed on as UTF-8 bytes, so nothing here actually needs a small bound. A Cyrillic folder name uses two bytes per letter, which makes the limit bite even sooner.

The real limit is whatever the system will open. I want that defined once, in a small platform header. Other files include it as platform/core/pathlimit.h, and it exposes kMaxPathBytes. PathText then drops its buffer parameter and checks that the path is non-empty and its size is at most kMaxPathBytes. The comparison becomes "size greater than the limit" instead of "size plus one greater than the buffer", because there is no terminator slot to reserve anymore. I could simply raise the two constants, but that keeps two numbers that can drift apart and still disagree between load and save. A single shared constant fixes both problems.

kLoadPathBuffer was also being reused for ToAnsi on the text-file separator and quoting symbol, which are not paths at all. Those calls still need some buffer, so I keep a local constant for them with its old value of 260 under a name that says what it is for, kSeparatorBuffer. Their behaviour does not change.

The same cap appears elsewhere, and it all has to move together, or a file saved under a long path would vanish from the recent list or fail to reopen. The profile's ProfilePath has its own 260 limit. SaveRecentFiles and AddRecentFile compare against kProfileTextSize minus one. The settings reader uses a kPathLength for Folder and for list entries. OpenDocument gets an explicit refusal past the limit that sets kStreamOpenRead, so an over-long path is reported as a file that cannot be opened. In the reader, only path entries should widen to the new limit. Bookmark-like text lists should keep the old profile text size, so I split that constant. I still need to check that the profile writer and the XML text paths can carry strings of this length.

There are edge cases to watch. A path of exactly kMaxPathBytes must pass, and one byte more must fail. An empty path must still fail. The test for too-long inputs uses kMaxPathBytes + 1 instead of the hard-coded 260 and 257. Save after SaveAs has to write back into the same long path, so the document's stored path must not be truncated anywhere.

For tests, I build real directory trees of exact total byte lengths: 300, 4000, the limit, and the limit plus one. The first folder is named Документы, and each component stays within 255 bytes, with no lone separator. Each case then goes through SaveAs, then Save for the accepted ones, then Load. The accepted cases round-trip with the expected content. The over-limit case returns E_INVALIDARG, creates no file, and leaves the loaded document's stream closed. A parallel UI-side test should cover the open path and the recent-files list.